Sound servers rewind playback on our PCM, and the plugin does not follow. After snd_pcm_rewind, ALSA reports room for the rewound frames. Our stream, though, still counts them as queued, so the rewrite is refused or lands in the wrong place. The position and delay also drift from ALSA's, and drain can misbehave. A rewind is legal back to the hardware pointer, even into frames already sent to the headset pin. Playback needs to accept the rewritten frames and keep the counts in step with ALSA. Capture rewinds and forwards on both directions should also be honoured. Tests need to cover this.

Today the plugin tells the stream where ALSA's application pointer is only for capture. syncCapture returns early on playback. PinStream::syncApplication measures how far the pointer moved forward modulo the boundary. It ignores any move larger than hw_ - appl_, which rules out a backward move. For playback, appl_ only grows inside write(). So after a rewind, ALSA's appl_ptr sits behind ours. ALSA believes there is room that our ring still treats as full. The next write either gets fewer frames or is placed after data ALSA considers discarded. snd_pcm_forward has the same gap: ALSA skips ahead and we never learn of it.

The root cause is that ALSA moves its pointer itself on rewind, forward, read and mmap commit. It does not route these through us. So every callback that can observe the pointer should sync it, for playback too: pointer, pollRevents, delay, and transfer before it writes, so the data goes where ALSA's pointer is. I'll rename syncCapture to syncApplication. In PinStream, a signed step is recovered from the wrapped difference by treating anything up to half the boundary as forward. Capture forward takes up to hw_ - appl_. Capture backward gives frames back, limited by what the ring still holds. A playback forward writes silence into the skipped span, limited by ring room.

The hard case is a playback rewind into frames already sent to the pin. I cannot pull them back from the host, so they will play regardless. One option is to clamp the rewind to the unsent part. But ALSA computes rewindable from its hardware pointer and has already moved appl_ptr, so clamping would leave the two pointers disagreeing, which is the very bug. Instead, I move appl_ back by the full amount, limited to appl_ - hw_, and, when that reaches into frames already sent, reset sent_ to the new appl_. I record the sent-but-rewound overlap in skipFrames_. When completions come back, those frames are not added to hw_, so ALSA's hw/appl arithmetic stays consistent. delay() adds skipFrames_ so the reported latency still includes audio that really is on its way. prepare() must clear skipFrames_ along with the other counters. Padding completions count nothing, so only real frames pay off the skip.

The new test needs a buffer where a meaningful amount is rewindable. Within a single test, it writes a full buffer nonblocking, pauses, and requires rewindable to exceed a period. It then rewinds all of it, expects avail to cover the rewind, and expects a write of all the room to be accepted whole. It checks that delay plus avail is at least the buffer plus two blocks, which is the part the pin holds. Finally it unpauses and requires drain to return 0. Drain is where miscounted hw_ would show up, as an early finish or a hang.

I'm moving the other tests to eight-period buffers as well. In capture, 960-frame periods times eight give 160 ms at 48 kHz, so reads after recovery should not overrun on a loaded machine. The underrun test scales its write counts to match. The pause test writes ten periods into eight. The poll test's bounds subtract eight pre-filled periods instead of four. These were probably marginal with the smaller buffers, and the rewind test uses the same shape anyway.

Edge cases to keep in mind are a rewind exactly at a boundary wrap, where the half-boundary rule decides the direction, and a move of zero, which returns early. A capture rewind can exceed what the ring retains, and a playback forward can exceed the free ring space. In both, the clamps mean we follow ALSA only as far as we physically can.